The session's loop structure is worked out twice: once by the play order, which finds the segment playing at a given moment, and again by the timeline, which counts how often each segment plays and how deep each loop sits. Each follows its own reading of the nesting rules, so they can drift apart. The timeline could show plays or loop depths that the played session never has. I want one account of how the session's runs are played, shared by both. Then the timeline, the play order and the session-time walk agree on the same plays, to the tenth.

Today `SessionPlayOrder` copies the segments and runs a `Walker` over them. It also asks the walker for `passTotals()`: for each nesting level up to `MaxLoopNesting`, the time of one pass over each loop body, or -1 where the walk never went. `playAt` then re-derives the walk's order. It steps through a run and uses `opensLoop` to decide which segments open a repeating loop at that level. It keeps a list of open loops, skips whole repetitions by multiplying the pass time by `loopRepeat`, and descends one level when the moment falls inside a repetition. That is a second copy of the walk's rules, rebuilt from a side channel of totals.

The timeline's `computeLoops` has a third copy. It builds a per-loop pass-count table from the last loop to the first and caps it at `PlaysCap`. It derives each loop's `depth` by counting the loops around it. Its rule is that a loop reaching past its enclosing loop takes its segments along. Nothing ties that to the walk's cutoffs, for example a loop beyond `MaxLoopNesting` or a body the walk never entered. So the timeline's play counts and the play order's moments can disagree, and only the walk's total is authoritative.

I want the runs built once from the `TimedSegment`s and held in a single structure that both users read. The structure is probably a list of runs by level, each holding only runs one level deeper. `SessionPlayOrder` keeps the walk, because `walk()` and `totalTenths()` still report its outcome. It still returns an empty play when the moment is negative, at or past the total, or when the walk did not complete. `totalTenths()` stays 0 unless the outcome is Completed. Beyond that it hands `playAt` to the shared runs and no longer needs its own segment copy, `passTenths_`, `at`, `passTenths` or `opensLoop`. With nothing left to keep, the constructor can take the segments by const reference. `Walker::passTotals` loses its only caller and goes.

I considered keeping `passTotals` and letting the timeline query a `SessionPlayOrder`. But the timeline needs aggregates per run: light, sound time, play count and which segments a run holds. It does not need lookups by moment. A run-level structure serves both: the timeline sums the deepest runs first and scales each body by its repeats. `TimedSegment`, `LoopPass`, `SegmentPlay` and `MaxLoopNesting` move out of this header to sit beside the shared structure. The `<array>` and `<functional>` includes go. `TimelineLoop` drops its depth field, so the expectations written with four fields need updating.

Edge cases I have to keep right: several loops ending on the same segment, whose repetitions go innermost first. A loop reaching past the end of its run has its repetitions placed at the run's end. A loop with a zero repeat count or zero length is not a loop. The plays of each segment must stay inside the one-week limit. The moment exactly at the total must fall outside the session.

Tests should pin `playAt` against the walk. The summed play lengths must equal `walkSessionTime`, and the loop passes reported for nested and overlapping loops must match the old expectations. The timeline's play counts must match the plays the order produces, including for a large nested session. The `timelineOf` helper becomes shared test support, so the timeline and play-order tests can build the same sessions.